The history store's batch insert and its daily cleanup each carry their own copy of the begin, commit, report-failure and roll-back sequence. I want one shared place that owns this write transaction, so every history write fails, reports and rolls back the same way.

Today `HistoryStore::flush` and `HistoryStore::deleteOlderThan` each fetch the handle and bail out if there is none. Each runs `BEGIN IMMEDIATE` and does its statements in a nested block, so the `sql::Statement`s are finalized before `COMMIT`. On any failure each calls `writeFailed()` and then `ROLLBACK`. The copies match now, but a third writer would likely drift. So I am giving `HistoryDatabase` a method that takes the work as a callback returning bool. The callback can stop early on the first bad statement. Its statements go out of scope when it returns, which is before `COMMIT`, so the nested-block trick becomes unnecessary.

`writeFailed()` runs before `ROLLBACK`, so `sqlite3_errmsg` still reports the original error. With no open database the method returns false without reporting, as `flush` did before. `flush` must clear `waiting_` only on success. Tests should check that:
- a failed insert leaves `waiting_` intact and the table unchanged;
- a failed commit rolls back;
- the no-database case stays quiet.